The support sheet test crashes if the sheet has no "missingText" label. It also decides which screenshot to save from the label's text even when the label is hidden. It should handle an absent label and decide only from what is actually shown.

In the test helper, `child<QLabel>(sheet, "missingText")` is dereferenced straight away to fill `out.missingText`. If the lookup returns null, because the label is not created or is named differently, the test crashes and does not fail cleanly. The later branch has a second problem. It checks `missing->text()` directly, which dereferences the pointer again and ignores visibility. A hidden label that still holds old text would send us down the "missing artefact" screenshot path, even though `out.missingText` was set to empty for that very case.

I'll guard the lookup with a null check so `out.missingText` stays empty when there is no label. I'll also make the screenshot branch test `out.missingText` rather than the label itself. That gives one source of truth covering presence, visibility and text. Tests should cover three cases: a ticked earlier run with everything present, which takes the else branch; a missing artefact with a visible label; and a hidden label that still has text, which must not save "support_sheet_missing_artefact".